When a run ends, the one-line warnings about findings left unfixed (codes decided for the whole domain rather than in a single settings file) go out through this module's own logger. The command line already lists this module's failures itself and does not show its log, so users never see these notes. They should appear wherever the settings rules' messages are shown.

At the end of get_diff_plaintext I loop over the `left` map, which holds file paths and their sets of codes, and warn once per code through G("logger"). The explanation for each code comes from DOMAIN_DECISIONS in the "checkers.settings" sibling. The command line reports this module's failures by its own means and does not display its log output, so these warnings are dropped. They are really statements about settings rules, so the logger that belongs to checkers.settings is the natural place for them.

I will import the sibling once into `settings_rules`, read both DOMAIN_DECISIONS and `logger` from it, and keep the message text and its arguments exactly as they are. I also want to rewrite the comment so it explains why this logger is used. I still need to confirm that checkers.settings actually exposes a `logger` attribute and that the command line shows it. A test should set up a domain-decided code in one settings file and check that the "Left unfixed" line is emitted once per file and code pair under the checkers.settings logger, and no longer under this module's logger.